The window gives no way to choose what happens to a video's pictures besides their size. The engine's plan can crop black bars and deinterlace, but the window cannot turn either on or off. Users want "Remove black bars" and "Deinterlace" (Automatic, On, Off) settings in the output group. These should be enabled only for the output kinds that use them, be remembered between runs, and reach the conversion plan.

The form already builds its output group as a grid. BuildOutputSettings fills rows 0 to 5, ending with ChkAllAudioTracks. ShowFormatChoice enables what the chosen kind allows. Settings pass through ReadSettingsIntoControls and WriteSettingsFromControls. The plan choice now carries RemoveBlackBars and Deinterlace, and the settings hold both. What is missing is controls for them. I'll add ChkRemoveBlackBars, plus LblDeinterlace with CboDeinterlace whose items follow TDeinterlace's order. They go in a separate BuildPictureSettings that takes the existing grid and uses rows 6 and 7, which keeps BuildOutputSettings from growing. That needs forward declarations of QGridLayout and TSettings. ShowPictureChoices(kind) hangs off ShowFormatChoice so enabling follows the format. ReadPictureSettings and WritePictureSettings keep the settings round trip in one place instead of spreading it through the two large functions.

There is a mnemonic clash: "Every audio trac&k" already owns Alt+K, so it moves to Ever&y, and "Remove blac&k bars" takes K. Both new controls need accessible names. The deinterlace tooltip should say that Automatic leaves DVD and DV fields as they are. A test should pin down three things. The first is which formats enable each control: MP3 neither, MP4 both, DVD and DV deinterlace only. The second is the defaults, which are checked and Automatic. The third is the plan itself. On a letterboxed, interlaced clip it notes the bar removal and the deinterlacing. With bars off and deinterlace Off it has no notes and no crop or deinterlace options.